The Excel import benchmark's ratio is not trustworthy. It runs only a few rounds, and the import always goes before the reference in each round. The year is emptied before each side, but the deleted row versions may still be around when the next side starts inserting, so the two sides probably do not meet the same table. The first round also pays for cold caches. I want a ratio of medians that compares the import and the bare INSERTs under equal conditions, so that it can be relied on.

Today the benchmark loops `Runde` (3) times. Each round empties the year with `Goleste` and times `Importa`, then empties it again and times `Referinta`, so the import is always first. `Goleste` deletes the year's rows and commits. Nothing reads the table afterwards, so the deleted versions are probably collected lazily, during whichever side inserts next. That cost lands unevenly. The first round also runs on cold caches and still counts toward the medians.

I'll make `Goleste` do a full read after the commit: a `select count(*) from DATE_DE_IDENTIFICARE` opened and closed in a fresh `TransactionGuard`. That lets the server sweep the garbage before timing starts. This matches what the year-deletion code in the catalogue is getting, which reads the deleted rows once more so the server collects them now. I'm sweeping here instead of tolerating the noise with more rounds alone, because garbage collection inside a timed insert is a systematic bias, not random scatter.

I'll wrap the two sides in lambdas and run one untimed warm-up of each, clearing both vectors afterwards. Then I'll raise `Runde` to 9 and alternate which side goes first: even rounds run import then reference, odd rounds the reverse. With an odd count the import leads one more time than the reference. The median softens that, so I accept it. `id` keeps growing across all the calls, including the warm-up, which is fine as long as the generated ids never collide with real ones. The header comment has to describe the alternation and the sweep. The main thing to check is that each median is taken over exactly `Runde` samples, with the warm-up left out.